Every place that turns on author mode has to supply a screen checker that reports a screen's blocking errors as formatted lines. Today that has to be written out anew in each of them. The checker library should offer this directly, so the entry points stay in step and do not each copy the filtering and formatting.

In main, when sessionOptions.author is set, the code assigns checkScreen a lambda. The lambda runs cb::checker::CheckScreen on the screen name, keeps only the problems whose severity is Severity::Error, and turns each into a line with Format. The same lambda, almost character for character, is also written in a demo, a test fixture and the player, each time assigned to LaunchHooks::checkScreen. It is pure duplication. If the rule for which problems block a reload, or how they are formatted, ever changes, four copies would have to change together.

I'll add ScreenErrors next to CheckScreen in the checker, declared in its header with a comment that says what it returns. Every site then assigns the function directly. That works because its signature matches what the lambdas took and returned. A shared lambda in some common header would also work, but the checker already owns Problem, Severity and Format, so the rule belongs there. The behaviour should stay identical. A test should pin down that warnings are dropped and that a screen which loads cleanly gives an empty vector.